Extracted tar and gzip entries should get exactly the last-write time the archive records, in Unix seconds. Today a time can be set only as a DOS date, which is local, in two-second steps and range-limited. Folders need their times set by name too.

On POSIX, the only way to set a file's time today is `TFileStream::SetDate(int32_t)` or `FileSetDate` by path. Both take a DOS date and time. A tar or gzip timestamp is UTC seconds since 1970. Squeezing it into DOS words would round odd seconds, apply the local time zone, and fail for dates outside the DOS range, such as before 1980 or past 2107. So I won't convert Unix seconds to DOS and reuse `SetDate`. I'll take the time as the archive keeps it, a `TFileTime`, and turn it into seconds in one helper. Unix seconds pass straight into `tv_sec`. DOS values still go through `FromDos`, so ZIP entries keep the meaning they had before.

The stream form calls `futimens` on the open handle, and it sets both access and modification time. The by-name form uses `utimensat(AT_FDCWD, …, 0)`. That needs no open handle, so it works for folders. The header and the Windows side need matching declarations and implementations. A Windows file time counts from 1601, so times before that have to be rejected there. Tests should set a negative value, a value past 2038 and an odd second, then stat each back and check the seconds come back exactly. They should also cover a folder by name, and check that a DOS value still lands where `SetDate` puts it.